Several project-file behaviours of the main window are unprotected, and some are wrong. A relative path on the command line should be read from the folder the user started in. "Save as" should handle names with é, ü or Chinese characters, and a failed save should keep the old name and say why. A refused file should leave the open project, and the last session on exit, loadable. The file dialog should preview only files the loader accepts. Help pages should never hang or read endlessly. The options window should not store an exergy table the user never chose.

Today the options window test for a project without database expects `st.ExergieTabelle` to be 0 after the window closes. When no table of element exergies is usable, the window shows the warning and then writes table 0 back, a choice the user never made. I want it to check no radio button in `optExergieTabelle` and leave the stored value alone. For the project this fixture writes, that value stays 1, so the expectation becomes 1 and the test checks that every button is unchecked. The rest of the fix belongs in the options window itself.

The other cases are behaviours a user meets without noticing, and a regression in them would go unseen. The start-up probably changes into the program folder, so a relative command-line argument has to be resolved against the folder that was current before that. The test creates a `work` folder, changes into it, starts with a bare file name, restores the folder, and expects `ProjectFile` to be the absolute path with the conditions window open. Non-ASCII names go through "Save as", through a quoted command-line argument, and through the file-open dialog with a real mouse click on `cmdOpenOK`. That covers three conversions between `QString` and `std::string` where a Latin-1 or local-8-bit step would corrupt the name.

A failed save and a refused load have the same rule: the project state must not change until the operation succeeds. For the save I make the target file owner-read-only with `fs::permissions`, then check that `ProjectFile` and `ProjectDir` keep their old values, that the message names the file and says it is read-only, and that the file's bytes are untouched. For a refused load I type the name into the dialog. That path is common enough to deserve a small fixture helper that sets `execModal`, fills `txtOpenFile` and accepts. Then I check that the complete two-substance project is still loaded and that "Calc" stays enabled.

The dialog preview must use the loader's own judgement. A malformed file should raise an ERROR message, leave "OK, Load" disabled, show " project file not in order" and an empty preview. After a good file is selected and the folder then changes, the preview, the label and the button must all reset. Help pages bring a similar risk. Opening a FIFO blocks, a link to `/dev/zero` never ends, and a link to a file of several megabytes is wasteful. So a page is read only if it is a regular file below a size limit, and otherwise the "There is no help page" text is returned. The test builds each case with `mkfifo` and `create_symlink`, which needs `sys/stat.h`.

The exit check is the most delicate one. Exit saves the last session silently. If the project was reset by "New project" and then cancelled, or cancelled in the database dialog, or left by a refused file, that save must not produce a file the loader later rejects. I drive these three cases in one table with `SCOPED_TRACE`. Each case restores the sample session, runs its step, exits, checks that no message appeared, checks the bytes where the session should be untouched, restarts, and confirms that the last session still loads.

Finally, several fixtures size a project by setting the counts and calling the three `Redim` functions, and this file has one of them. I'll move that into one shared test helper, `test::SizeProject(st, substances, reactions)`, and use it here and in the project-file fixtures so the sizing cannot drift between them.